The ODT writer test only checks the mimetype entry through a zip reader, so it would not catch the raw layout breaking. ODF readers look for the mimetype string at a fixed offset, so the test should pin the exact bytes at the archive's start.

The test currently lists the entries and checks that entry 0 is stored and the others deflated, and that the mimetype data is right. None of that proves what sits at the front of the file. Readers that sniff ODF expect the first local header to be stored, with no extra field, so that "mimetype" and its value follow right after the fixed 30-byte header. If the zip writer ever attached an extra field to that entry, the reader view would still pass while the bytes moved.

So I read the saved target as raw bytes and check four things. The file starts with the local header signature. The two bytes at offset 8, the compression method, are zero. At offset 26 the name length is 8 and the extra field length is 0. From offset 30 come the name and the 39-character media type. Checking the extra field length is what pins down that no extra field is present.